Tests that need an SccInitialize session under a different IDE caller name, such as "VssProvider", repeat the full block of name, label, caps and comment buffers plus the assertion. The fixture should let a test open such a session with one call that still fails the test properly if initialization fails.

Today the fixture's Initialize only opens a session into context_ under the fixed caller name "Harbrook tests". A test that wants another IDE name, like the advanced-get export test that marks "VssProvider", has to declare its own buffers and call SccInitialize by hand, duplicating the fixture. I'll pull the body into a static InitializeAs that takes the caller string and a reference to the context, and make Initialize forward to it with "Harbrook tests" and context_, so existing callers behave the same.

InitializeAs uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, not from the test. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE, which the export test does before calling SccUninitialize on the other context. Making it static is fine because it touches only its arguments and the static IdeWindow. The export test should still pin that the warning appears for that IDE after it asked for changed files.